The screen on/off dialog, like the other protocol dialogs, talks to the card worker in bare numbers: 0 for on, 1 for off, 4 for the timed on/off schedule. Any extra parameters travel as untyped values that are only checked once the worker runs. The worker also reads the dialog's own working copy of the screen, so every dialog has to stop the worker in its destructor. We want card commands that are named and checked when the code is built, and a worker that no longer depends on how long the dialog lives.

Today `TDlgProtocolOnOff::Start` takes a `quint8` and hands it to `StartWorker` along with `FWork.get()`, a raw pointer to the dialog's working copy. The three buttons pass 0, 1 and 4. `WorkerDone` gets the same number back and switches on it to post status 6, 7 or 8. Because the worker reads through that raw pointer, the destructor sets `FMayClose` and calls `CancelWorker()` so the copy outlives the thread. The root cause is the worker itself. `SendProtocolHelper` takes a command byte, a `TMonitorInfo*` and a `std::vector<std::any>`, and it unpacks the parameters with `any_cast` helpers. A wrong type only shows up at run time as `BadParameters()`.

I'm switching the worker to a typed request and a `std::shared_ptr<TMonitorInfo>`. A command becomes a `TCardCommand` value, and a screen-bound call becomes `CardRequest::OnScreen{Command}`. The dialog still passes `FWork.get()`, so the base class probably copies the screen into the shared pointer the worker owns. That ownership is what lets the destructor go. I still need to check whether the base stops or detaches a running worker on its own teardown. I could have kept the numbers and just wrapped them in named constants, but that leaves the `std::any` parameter list and the lifetime coupling untouched. Fixing the request type fixes both.

`WorkerDone` now receives `std::optional<TCardCommand>`, because some requests carry no command. The jobs started with `StartJob` are an example; the link test in the network dialog still carries `QueryCardByLink`. I map an empty command to `QueryCard` for the switch. Since `QueryCard` isn't one of the on/off cases, none of the on, off or timed branches runs for it. Dialogs that used to read results from their own copy, such as the model query, must now read them from `WorkerScreen()`.

The same edit lands in the brightness, network and model-query dialogs. They lose their destructors, get typed commands, and take the new `WorkerDone` signature. A test should check that the On, Off and OK buttons send `ScreenOn`, `ScreenOff` and `SendTimedOnOff`. On success the dialog should post 6, 7 and 8 respectively, and only the timed command should set `SetOcStatus(1)`. A completion with no command should touch none of those paths. Closing the dialog while a request is in flight must not crash.